When two windows or programs write to the same catalogue at the same moment, one of them fails at once with "database is locked". Overlapping writers should wait briefly for each other and succeed. Only a lock held for a long time should fail, and the message should say why.

Today OpenUtf8 opens the connection with no busy handler, so any contention makes SQLite return SQLITE_BUSY immediately. A sqlite3_busy_timeout right after the connection is opened, before RegisterConstantNumber, makes a connection retry for a while. I'll use a named constant, kBusyTimeoutMs, in the header. A timeout alone is not enough, though. Begin issues a plain "BEGIN", which is deferred. A transaction that reads first and then tries to write holds a shared lock, and SQLite won't call the busy handler on that upgrade because it could deadlock. So it still fails at once. Making Begin issue "BEGIN IMMEDIATE" takes the write lock up front, where waiting is allowed. The header comment on Begin should say it is a write transaction.

The test runs two threads, each with its own CatalogueStore on the same file. Each does read-then-insert transactions in a loop. Both must succeed and the final count must match the total. It should also check that a second connection's Begin, while another connection holds a transaction open, fails with ErrorMessage "database is locked".